The compare window leaves the user guessing when a run ends early. After the user stops a long compare, nothing says how far it got. When the data can no longer be read partway through, the run just ends with no explanation. Esc and Enter do nothing useful in the window. Closing the document leaves the old differences listed and compare mode half active. The compare pane also does not reliably keep its half of the pane when compares are run again and again. Each of these should behave predictably, and tests should hold them in place.

The compare tests today cover a finished run with its listed, counted and marked differences, the maximum-results cut-off, and closing the window mid-run. None of them says anything about how a run ended. The shared tool widgets are gaining a note label, named "runNote", whose text comes from how the run ended. A complete run leaves the note empty. A stop gives "stopped at offset " followed by the offset. A read failure gives "read error at " with the offset and a reason. The same shared code installs a window-level key filter that maps Esc to stop and Enter to start. It leaves Enter alone when the results list has focus, because the list's activation already handles the row. The compare window has to take up both, and this test file should pin down the user-visible results.

Stopping needs a run that is still going when the key arrives. A tiny file finishes before the event loop turns. So I open one-byte data, make a second file that differs at the very first byte, and resize both to 1 << 30 bytes as sparse files. Differences start at once, and the scan still has far to go. I wait until the result count is above zero, then assert the run is still comparing and the note is empty. I send Escape to the "EfName" line edit. The line edit probably does not consume Esc or Return, so the window filter sees them, and that matches how a user types in the field. The note text after "stopped at offset " starts at character 18. The offset parsed from there should be above 0 and below the file size, which shows the stop really landed mid-run.

Enter must start a fresh run and clear the note. To force a read error, I shrink the working file to 4096 bytes under the running compare. The scan should end on its own with a note beginning "read error at ". I check only the prefix, since the reason text depends on the platform.

Closing everything with "AcloseAll" must clear the result rows and reset the count to "0". It must also empty the note, return the bottom panel to Normal and drop the compare file. The last point differs from closing only the compare window, where the compare file stays open. Once the document is gone, nothing it found should remain listed.

The width regression goes into the existing side-by-side test. I record the compare area's width before rerunning with a maximum of 1, and afterwards expect the same width within one pixel. That allows for rounding without hiding real drift. Setting the pane's sizes is probably what pushes the width around now, and that still needs a look in the pane code. The new checks need a QLabel include.